Range analysis gives a function call the range of its declared result type. Nothing checks a returned value against that type, so the answer can be wrong. A function declared `int[0,3]` that returns a parameter of range [0,9] is reported as [0,3]. A `bool` function that returns 5 is reported as [0,1]. Any check or optimisation built on these ranges then rests on a false bound. A call's range should instead cover every value the function body can actually return, including the implicit 0 when control can run off the end. Functions without a body should keep their declared range.

Today `rangeOfNode` handles `K::FUNCALL` by returning `getTypeRange(callResultType(e))`, which is the callee's declared result type. Writes to variables and parameters are checked against their declared ranges, but a `return` value is not checked against the result type. The declared result range therefore promises nothing. In the test fixture, `over(int[0,9] v)` declared `int[0,3]` can yield 9, and `truth()` declared `bool` yields 5. The analysis has to look at what the body returns.

I'll give the call its own helper. It resolves the callee symbol and confirms it is typed as a function. It takes the `ZOLT::function_t` record from the symbol's declaration and needs a body. If any of that fails, it falls back to the declared result type, so body-less functions behave as before. Otherwise it joins the ranges of all `return` expressions in the body. A bare `return` counts as 0. I'll walk the body with an explicit work stack through blocks, both arms of an `if`, and the bodies of while, do-while, for and iteration statements. Conditions and other statements don't matter, because only returns contribute. I'd rather collect returns syntactically than simulate control flow. Over-approximating is fine here, since the result only has to contain every possible value.

The returned expressions refer to parameters and locals, so they must be analysed in the function's scope. I'll swap `scope` to the function symbol and restore it with a small RAII guard, so an exception such as `UndefinedRangeException` can't leave the analyser in the wrong scope. Because every write to parameters and locals is checked, their declared ranges are sound bounds inside the body. `both(x)` should come out as the join of `v * 2` with v in [0,4] and `w` in [-3,3], which is [-3,8]. The call's arguments are deliberately ignored, so `over(1)` is [0,9], not [1,1]. That is coarser, but it keeps one result per function.

A body that may fall off its end returns 0, so I'll start the accumulator at the empty range only when the body always returns, and at [0,0] otherwise. A second helper decides "always returns" conservatively. A return statement does. A block does if any of its statements does. An `if` does only with an else branch where both arms do. Loops never count, so a loop-only body gets 0 joined in, which is safe. The helper recurses, so I'll wrap it in the existing `Nesting` guard to keep deep nesting bounded like the rest of the analyser.

Analysing a body can be costly and a function may be called many times, so I'll cache results in a `std::map<Symbol *, range_t>` keyed by the function symbol. Entries are stored only after a body is fully analysed, so a recursive function re-enters the analysis. Its termination probably depends on the depth limit that `Nesting` enforces, and that needs a look. The header needs `<map>`, a forward declaration of `ZOLT::Statement`, the two private helpers and the cache. The public comment on `getRange` should describe the new call rule. The implementation file needs the declarations and statement headers.

The tests should pin these cases. `lim()` is [1,1], not its declared [0,3]. `over(1)` is [0,9], its parameter's range beyond the declared result. `maybe(b)` is [-1,2], the join of two returns. `both(x)` is [-3,8], mixing a local and a parameter expression. `truth()` is [5,5], a bool function outside [0,1]. A compound `lim() + over(2)` is [1,10], which exercises the cache and composition with other operators.